At the export boundary, a thrown int or a thrown bool is currently decoded into a specific error code, as if it carried meaning. The driver never throws either, so they should be reported with the generic unknown-error code like any other foreign exception. Reading them as codes misreports errors.

Today the boundary catch decodes some thrown values. For the "thrown int" case, with no status and no message, the result is -2001. For the "thrown flag" case, a bool is thrown while a last message of -2033 is pending, and that -2033 comes back as the result. So a bare int or bool gets read as a failure signal. Because nothing in the driver throws these types, any int or bool that arrives here comes from foreign code. Treating it as a coded failure produces codes that have nothing to do with what went wrong.

I will stop giving these types special meaning and let them fall through to the same catch-all as thrown text and "anything else". That path yields -2999. The catch handlers probably still need a look, and the int and bool branches should probably be dropped rather than left to reinterpret values. The other rows in the table keep their expectations as they are: a thrown failure without a code still reports its status of -2013, and allocation still gives -2006. The test should pin down that both rows now expect -2999, even when a message is pending, as it is in the flag case.